When I add an anniversary, the editor doesn't know which day I'm looking at, so it can't start on that day. I want a new anniversary, whether by date or by weekday, to start on the frame's current date.

Saving from the editor should also behave like deleting. If writing the anniversary file fails, the list on screen should fall back to what the file really holds, and the editor should find out the save failed.

Finally, the frame should be able to open the editor for a given anniversary by its position in the list, not only through a selection.

Today `NewAnniversary` and the private `EditAnniversary` pass the dialog only the owner, the whole `m_ctx.anniversaries` list and an index, with -1 meaning a new entry. The dialog gets no date at all, so it cannot open on the day the frame shows. Nothing visible in the item commands writes the file after the dialog returns, so the dialog probably saves on its own. That would mean its failure handling differs from `DeleteAnniversary`. There, `SaveAnniversaries` returning 0 clears the list and reloads it from `m_ctx.anniversaryFolder` so the view shows what is stored.

I want one place in the frame that writes anniversaries. `StoreAnniversaries` takes a change to apply to the list, saves the file, and returns true when `SaveAnniversaries` is nonzero. Otherwise it clears and reloads the list and returns false. `DeleteAnniversary` uses it with `RemoveAnniversary`, and the editors use it through a callback. The callback adds the record when the index is negative and updates it in place otherwise. I could copy the reload block into the dialog code instead, but then the frame would not own its own data. A callback keeps the dialog ignorant of folders and file formats. The bool result lets the dialog report the failure itself, probably with one of the new save-failed strings.

Both editors now build the same bundle: the list, the index, the start day and the store callback. So I put that in `RunAnniversaryEditor`, which picks `EditAnniversaryByDay` or `EditAnniversaryByDate` by kind. The start day comes from `PartsFromTime(currentDate)`, with the usual tm offsets: year plus 1900, month plus 1, day of month as is. The result is dereferenced directly, so `currentDate` has to be a valid time. The callers already pass the frame's current date, so I expect that to hold, but it is worth a check.

`EditAnniversary` becomes public and takes a `CEOID` index plus the current date. That way the frame, or the new dialog screenshot mode, can open an entry without building a `FrameSelection`. It still checks `IsAnniversaryIndex` first and reads the kind from the list. `Edit` passes `selection.oid` and `currentDate`. `NewAnniversary` gains a `TimeValue` parameter, so every caller needs updating.

The callback captures `this`, and inside it the record is captured by reference. That is fine only because the dialog calls it synchronously while the edit object is alive. If a dialog ever kept the callback, this would break. `DeleteAnniversary` still raises `kTodayEventChanged` and returns Redraw even when the user answers no; I am not touching that here.

Outside this file, the header needs `<functional>` and the new declarations. The dialog interface has to accept the edit bundle instead of the list and index, and the dialogs must stop saving on their own. Callers of `NewAnniversary` must pass the current date.

Tests should pin down five things:
- A new anniversary opens on the frame's current day, not today's.
- Editing passes the right index and kind.
- A successful store adds or updates the entry and returns true.
- A failed save returns false and leaves the list equal to the file's contents.
- Delete goes through the same path.